The consent repository's session fields (the auth key, the HTTP client, and the primary and secondary response containers) are written by the initialising task and by clearSession. At the same time, queries on the caller's thread and saves on the pool read them, and nothing coordinates the two. A reader can see a half-updated session or a client being replaced under it. A reject-all save also flips the consent flags on template objects that the screens are reading on the main queue, from whatever thread is saving.

Make the shared session state safe to read while it is being set up or cleared. Every operation should see one consistent session. Template flag changes should happen on the main queue.

Today the repository holds four plain members: authKey_, api_ as an optional ConsentApi, primary_ and secondary_. runInitialise assigns them in sequence. It emplaces the client, then adopts the primary container, then the secondary. clearSession resets the key and both containers one after another. Meanwhile getBannerData, isGCMEnabled, containerFor, doNotStoreConsent, isSecondaryId and the save path read them with no lock. api() even hands out a const reference into api_, so a re-initialise that emplaces a new client can destroy the object an in-flight call is using. authKey() on the interface returns a const reference to the optional as well, which has the same lifetime problem for callers.

Putting a mutex around each member would fix the tearing per field but not across fields. doNotStoreConsent compares secondary against an id and then falls back to primary, and containerFor checks primary and then secondary. A reader could mix an old primary with a new secondary. I want readers to take one snapshot and keep it for the whole operation. So I'll gather the four fields into a State struct held as shared_ptr<const State>. state() copies the pointer under a mutex. publish() copies the current State, applies a change, and swaps the pointer in, all under the same lock. Writers never mutate in place, so a reader's snapshot stays whole. The client goes into the state as shared_ptr<const ConsentApi>, and api() returns that shared_ptr. A request therefore keeps its client alive even if initialise or clearSession publishes a new state mid-call. When there is no client, api() throws a logic_error with a message instead of calling value() on an empty optional, because reaching it uninitialised is a caller bug.

In runInitialise I'll publish the key and client first, before the concurrent loads start. Each load reaches the client through api(), so it has to be there already. The primary is published once adopted. The secondary is computed into a local optional and published once, so it is reset whenever there is no secondary id or its load failed. The banner check for the GCM config then reads the local primary container rather than going back to shared state. clearSession publishes one change that resets the key and both containers together. It leaves the client in place, so api() keeps working after a clear.

The authKey() signature has to change on the interface and in the header to return the optional by value, since there's no longer a stable member to reference. Any other implementers or mocks of the interface probably need the same edit, and I still need to check them. The header needs mutex and functional.

The reject-all branch in saveLocalConsent mutates isEnabled and the package flags on the banner's categories. Those objects are the ones getBannerData hands to screens, and the screens change them on the main queue. I'll capture the banner shared_ptr and post the reset to DispatchQueue::main() instead. The ordering the screens rely on is that anything they queue after the save completes sees the reset flags. Posting happens before the save returns, so the reset lands ahead of the save's continuation on the main queue. I'll document on the interface that getBannerData and getPreferenceCenterData set those flags and belong on the main queue.

The test should initialise, fetch the banner, and turn every category and package on. It then saves with reject-all and checks the flags are still on right after the save returns, which proves the change didn't run on the saving task. Next it queues a main-queue job that checks the category flags, runs the main run loop, and asserts the job saw only essential categories enabled, then checks that packages match their category. It should also assert that the fixture has at least one non-essential category, so the check can actually fail.